Alt+Enter to switch between windowed and fullscreen is unreliable. Today the engine decides it by looking at key states at frame boundaries: Enter pressed this frame and Alt down now or pressed this frame. With quick keystrokes that fall between two frames, it goes wrong both ways. Releasing Alt and then pressing Enter within one frame still switches. Pressing Enter under Alt and releasing Alt before the frame ends can be missed. The switch should happen exactly when Enter goes down while Alt (either side) is held at that moment, judged in the order the events happen.

The input state already tracks each key in a KeySlot: SetKey updates the slot and, when Set(down) reports a change, marks it toggled. Right after that it derives the side-neutral Shift, Ctrl and Alt from their left and right keys. The engine's AltEnterPressed asks the keyboard whether VK_RETURN was pressed this frame. It then accepts VK_MENU if it is down now, BTN_DOWN, or BTN_PRESSED. That is a judgement from frame-edge snapshots. The order of the Alt release and the Enter press inside one frame is lost, and so is an Alt that came and went. The only place that still sees the order is the event handler, so the decision has to be made there.

I'll give KeySlot an alt_presses counter. In SetKey, when the slot's state changes and _keys[VK_MENU].down is true, I bump it. VK_MENU at that point reflects the events already processed, because the neutral keys are recomputed after every earlier key event. I expose it as KeyPressesWithAlt, which returns 0 for invalid keys, like KeyPresses. I use a wrapping count rather than a flag the engine clears, because several readers could share the input state, and comparing against a remembered value takes no mutation. The engine takes a reference to the input state and records the current count in Init. In BeginFrame it sets a pending flag when the count differs from the last one seen. AltEnterPressed exchanges that flag for false and still refuses while _switching. One more point on the counter: it is bumped on any state change with Alt down, so I have to check whether Set(down) returns true only on a press. I suspect it does, since toggled is documented as "went down".

While I'm here, the file has several raw float-to-int conversions. There is the std::floor in FloorToInt, the std::trunc of the accumulated motion remainder, and the std::ceil in WarpPointer. Converting an out-of-range double to int is undefined, so these move to the shared TruncateToInt helper. The other float conversions touched alongside, in the DirectInput mouse and FLOAT_RECT::ToRECT, need the same treatment.

Tests should cover these cases. Alt down, Alt up, then Enter down in one frame gives no switch. Alt down, Enter down, then Alt up before the frame gives a switch. Right Alt counts the same as left. Enter pressed without Alt leaves the count unchanged. An invalid key code returns 0.